Disk states in the technical centre, the copied report and the printed PDF are currently translated into lower-case Portuguese ("saudável", "alerta", "degradado, falha prevista"). Technicians compare these lines against what Windows itself shows, so the translations make matching and searching harder. The wanted outcome is that a disk's media type, health and operational status appear exactly as Windows reports them, for example "Healthy · OK".

Today `diskLine` passes the media type, health and operational status through `diskStateText`. That function splits each state on commas, matches the known English words without regard to case and writes them in lower-case Portuguese, so "Degraded, Predictive Failure" becomes "degradado, falha prevista" and "UNHEALTHY" becomes "com defeito". I want those fields passed through untouched. That means dropping `diskStateText` from the header and the implementation rather than keeping a pass-through wrapper, and deleting its dedicated test `ShowsTheStatesWindowsReportsInPortuguese`. Texts like "OK" and "SSD" already came through unchanged, so the change really only affects the words that were being translated. Letter case now follows Windows too, so "UNKNOWN" stays upper-case.

Every expectation built on the translated words has to follow. In this file that is the machine report text: the "[SAÚDE DOS DISCOS]" line should read "KINGSTON SNV2S1000G · 1.0 TB · Healthy · OK". The integrity-service outputs, the PDF disk lines and the foreign-words test helper need the same treatment. The helper currently flags "Healthy", "Warning", "Unknown" and "Degraded" as words the program never shows, so it has to stop listing them, or the shown-text checks will fail on the untranslated states. The remaining tests should pin down that the exact Windows wording, with its original case and its comma-separated list, reaches every destination.